The test clip maker can make a clip with a steady 1 kHz tone, but it has no way to make one whose sound has a gap while the picture goes on. We need such a clip to check how playback copes when the sound stream stops delivering samples partway through.

MakeSyncClip builds an ffmpeg argument list. The sound input is a lavfi aevalsrc sine at 1 kHz, 48000 Hz, with an optional gate and a length. For the new ToneWithHole kind I want the same tone, but with no samples for 600 ms starting at 4 s. The time stamps should jump over that span while the video stays continuous. The simplest way is to append an asetpts expression to the same filter string: if T is at least 4, add 0.6/TB to PTS, otherwise keep PTS. The tone stays unbroken in content and only its timing skips, which is exactly a hole in the stream. Cutting samples out or adding silence would not work, because silence is still flowing data.

The commas inside the expression must be escaped the way the gate's are. Other kinds get an empty string, so their argument stays as it is. The enum comment says the kind needs a clip longer than 4 s. The pipeline side, with its SoundStalled event and flow watch, is what the clip will exercise, so a test should confirm that a stall is reported around 4 s and that the output recovers.